The agent on Linux ignores the global hot key the user picks in the program's options, so on X11 the stored key combination does nothing. The agent should register that key with the X server and start a selection capture when it is pressed. It should give the key up again once the setting is cleared.

Today CAgentTray::ReloadSettings reads "TrayIcon" and "StartupAgent" from the "Options" group and acts on them. It never touches "Hotkey" or "HotkeyMod", even though the program stores them. The stored value is a Windows-style virtual-key code: letters and digits as their character codes, and F1 through F12 as 0x70 through 0x7B. The modifier mask uses Alt as 1, Control as 2 and Shift as 4. X wants keysyms and its own masks, where Shift is 1, Control is 4 and Mod1/Alt is 8. So I need a small translation layer plus a grab object whose Pressed signal connects to CaptureSelection. The tray calls Grab when the key is positive and Release otherwise, and it keeps the result for a HotKeyGrabbed accessor. The header comment needs to list the two new settings.

The test should pin the mapping itself. 'N' must become the lowercase keysym 0x6E. Modifier value 6 must become 4|1, and 1 must become 8. '7' must stay 0x37. F1 and F12 must map to 0xFFBE and 0xFFC9. Keys the options dialog doesn't offer, such as space (0x20), must return 0 and not a guessed symbol. The test machine probably has no X server, so Grab('N', 6) must fail cleanly without crashing.